On the text kit's property page, the "是否透明" (back transparent) item and the title-direction item turn their displayed text into a value in their own way: text and orientation helpers each read the string. Other interval pages are moving to one rule, where the text of a list item stands for one fixed stored value and text that is not a known choice is handled the same way everywhere. The text page should follow that rule, so transparency and title direction are set from the choice the list maps to, consistently with the core pages.

Today CLstText::InitPropWnd builds the transparency item with CreateYesNoProp, passing grouptext::kNo as the default. In OnPropertyChanged, it only checks that the item and the current kit exist. The kTitleDirectionId case calls GetOrientationProp(item), and kTransparentId calls GetYesNoProp(item). Each helper parses the item's text by itself, so what counts as "yes" or as a given direction depends on which helper runs. The integrated-core and sidewall-core pages are switching to lists that carry a text-to-value table. They read the value once, at the top of OnPropertyChanged, through wellplot::ReadChoice from PageLists.h. I want this page to match them.

So I include PageLists.h and build transparency with NewYesNoList, keeping the same caption, default kNo, description and kTransparentId. At the top of the handler I declare an int choice and call ReadChoice. If it returns false, I return before touching m_pKit or calling EditGroup. Title direction then gets choice directly, and transparency gets choice != 0.

I rely on ReadChoice being harmless for items that are not fixed lists, such as the colour, alignment and text cases. Those still go through ReadShownColor and ItemText. I should confirm in PageLists.h that it returns true for them and leaves choice at 0. Otherwise every non-list edit on this page would be dropped. The title-direction item probably comes from a shared title-group builder. It needs a look to confirm that it now carries the orientation values SetTitleDirection expects, since GetOrientationProp no longer converts the text here. I also need to check what the yes/no list maps "是" and "否" to, so that choice != 0 means transparent.

A test should check that choosing yes or no sets transparency correctly. It should check that each direction option reaches SetTitleDirection with the matching value. It should check that text which is not an option leaves the kit unchanged. Finally, editing the back colour or alignment should still apply.